Stock changes made when charges are posted or deleted leave no record of why the catalogue's stock moved. There is no way to check a drug's stock against its history. Each stock change should leave an entry in a stock journal, so that an audit can confirm the catalogue agrees with the journal.

Today changeStock takes a name, a category, a price and a delta. It adds the delta to the first matching catalogue record's stock in one read-modify-write under that record's lock. Nothing records which charge caused the change. I mean to append the journal entry while the record is still locked, so stock and journal cannot drift apart under concurrent workstations. That makes the reason part of the call: changeStock, takeStockForCharge, giveStockForDeletion and pending::addStockChange each gain a journal::Movement argument. A change that waits in the pending file has to carry that reason too. An entry that fails to append after the stock is written waits on its own as a new pending kind.

In this test file, the StockStepTest cases only check which record's stock moves when another workstation packs the catalogue meanwhile. They have no interest in the reason, so they pass an empty Movement. Their expectations stay as they are: the return codes, kNoCatalogueMatch, and the stock vectors. Journal coverage belongs in the medication-window tests and the demo-folder audit instead.